In single-selection mode, pressing OK in the mail folder selection dialog with no folder chosen, or with only the root chosen, just beeps. Users get no hint of what is wrong. The dialog should refuse OK and say plainly that a mail folder must be chosen. Its title bar also offers minimize and maximize, which a modal dialog should not have. It should offer only a close button.

Today OKBtnClick in single mode calls SelectedPath and, when the path is empty, calls QApplication::beep and returns. The dialog stays open, but the user is not told why. I want the refusal to show the message "Please choose a mail folder." through ShowMessage. That is probably the same route the dialog already uses to refuse names holding a double quote. I will put the text in a constant next to kBytes, and QApplication is no longer needed in this file. Both refused cases, no selection and the root, go through the same empty-path branch. So the test can expect the message twice. The header comment on OKBtnClick should say that the dialog now says so.

The window flags are Qt::Dialog, CustomizeWindowHint and WindowTitleHint, with no button hint at all. With no button hint the window manager is told nothing and shows minimize and maximize anyway. Adding only WindowCloseButtonHint fixes that and keeps CustomizeWindowHint. I will note the reason in a comment. The test should check that the minimize and maximize hints are absent and the close hint is present.